When a scan has more files than fit in one batch, every full batch is committed and only then is the next batch read, so the database commit and the file reading never overlap. Large backlogs load more slowly than they need to. The next batch should be read while the current one commits. The order of messages and the existing claim rules must stay exactly as they are now.

Today, when batching, scan_files adds each job that was read without error and is to be claimed or handled to the batch. When batch.full says the batch is full, it calls run_batch, and that commits before the loop goes on to the next file. I want run_batch to take a callback that the session runs while it commits. The callback reads ahead into a second batch. Reading ahead has a catch: FileClaims::take can report things, for example a lock that failed or a file that could not be read, and it touches the database for the claim. A read running in the middle of a commit must do neither. So I am adding take_quietly to FileClaims. It skips names that are already in unreadable_, then locks the file, reads it whole and checks that what it read matches what it locked. It computes the identity only when history_ is set, and it returns false on anything that take would have reported.

When take_quietly returns false, the job is dropped and read-ahead stops. The file then gets its normal turn through take, so its messages come out in order. A test should pin these cases down: an unreadable or locked file met during read-ahead is reported once, in its place, and a file read ahead is claimed exactly as it would be in sequence.